When a ZMODEM receiver asks for a repeat with ZRPOS, our sender starts the new ZDATA without closing the data subpacket it was in the middle of. It then streams on without limit. The receiver has to skip a torn frame, and it may have to skip a large amount of buffered data before the resend reaches it. On links that buffer a lot, recovery is slow and fragile. After an error the sender should end the open frame cleanly. It should then keep only a bounded amount of data unacknowledged and ask for acknowledgements along the way, so that recovery stays small and predictable.

Today the sender handles ZRPOS by jumping to the requested offset and sending a new ZDATA header. Whatever subpacket was already going out is simply abandoned mid-stream. After that it streams full speed with ZCRCG subpackets and never waits. The header already carries GoodBlocks and WindowCount, but nothing ties the amount in flight to what the receiver has acknowledged. So a receiver that saw an error has to discard garbage that has no proper frame end. It then has to throw away everything the link buffered before the new header arrives. Once we keep streaming without limit, the next error costs just as much.

I plan to do two things. First, when a ZRPOS arrives during data, I close the current subpacket with an empty ZCRCE before the new ZDATA header, so the receiver sees a clean end. Second, after an error I switch into a windowed mode using new TZmodem fields: Windowed, Window, AckedPos, NextAckAsk, WindowedSince and LastAck. I only let data go out while the position minus AckedPos stays inside Window. At intervals I end a subpacket with ZCRCQ so the receiver answers with a ZACK. Each ZACK advances AckedPos and opens the window again. I could shrink the block size on errors instead, and the GoodBlocks counter hints at that. But that does not limit how much sits in link buffers, and that is the actual cost. WindowedSince and LastAck let the sender time out of the window or leave it after a stretch of clean running. That way one error does not slow the rest of the transfer forever.

Edge cases need some care. A ZACK may report a position below AckedPos, or above what we have sent; I only move AckedPos forward. ZCRCQ asks must not be so frequent that they swamp a slow receiver. A missing ZACK must not stall the transfer forever, which is what the timing fields are for. The ZRPOS handling path, the ZACK handler and the subpacket-end choice in zmodem_send.cpp all need changes.

The test sends a 2 MiB file, answers with ZRPOS 0, then ZRPOS 1000, and waits for the second ZDATA. It checks that a ZDLE 'h' (ZCRCE) closes the frame shortly before that header. Then for 400 ms it decodes whole subpackets without acknowledging. It expects some data but at most 16384 bytes, and at least three ZCRCQ asks. After one ZACK it expects more data, again bounded by another 16384 bytes.